Tests for the script engine cannot pick which command workers a run dispatches to. Commands that wait, such as Wait, really sleep on the real clock. This makes them slow and hard to check. Tests should be able to supply their own command set and a fake clock and pause, so that nothing truly waits.

Today LineExecution::Dispatch reaches straight into the process-wide CommandTable::Instance() to find a worker. Any waiting command would call the steady clock and sleep for real. A test run has no way to swap either one. I want those dependencies to sit on the run object itself. The run context gets a pointer to a const CommandTable and two std::function members: one returns a steady_clock time point, the other pauses for a number of milliseconds. The TScriptRunner constructor sets them to CommandTable::Instance(), steady_clock::now and this_thread::sleep_for, so ordinary runs behave as before. Dispatch then looks the command up through run_.Commands. A header-only forward declaration of CommandTable is enough here. I prefer this to making the singleton itself swappable, because a global override would leak between tests.

Commands starts as nullptr, so every run path must go through a constructor that fills it. A light context probably needs a check. Wait itself still needs to be moved onto Clock and Pause. Tests should pin down that a Wait with a fake pause returns at once with the expected durations. The TestUiHost in the test helpers records the type, text and seconds of each count-down dialog, so tests can also check those against the expected values.